The checks that decide whether a file may be sent to the core as an update (no symbolic link, regular file, not empty, under the size limit) live only inside the I/O handler. Other update code cannot reuse them, and the rules can drift apart. The same rules should apply everywhere an update file is taken.

Today CIoHandler declares a private SourceFile struct that owns the descriptor and closes it on destruction. openSource does all the checking itself: it runs lstat to refuse a symbolic link, opens with O_NOFOLLOW, fstat's for a regular file, and refuses an empty file or one at or above mcuFileSizeLimit, which is 256 MiB. Nothing outside the handler can reach that logic. I want the opening and checking to live in one shared place that returns the opened file plus a verdict. openSource then shrinks to a switch that maps each verdict to its existing stderr message and abort. mcuFileSizeLimit is redefined from the shared limit, so the header no longer carries the number itself. The shared check also refuses a path that is not a plain name, so I add a message for that case.

The shared open-file type probably keeps the size wider than 32 bits, so CoreFileFrame::open needs an explicit narrowing cast. That cast is sound only while the limit stays at or below 4 GiB. The forward declaration of SourceFile goes away, and the header includes the shared check. A test should check each verdict: its message, that nothing is sent, and that an accepted file keeps its descriptor open until the transfer ends.